The wiring that makes each button, menu entry, radio button and key run a command is spread over seven per-area setup functions in several files. Each has its own little table and its own helper for passing handlers through the error wrapper, and part of it hides in the event filter. Nobody can see in one place what every control does, or check that every command goes through the error wrapper. I want all command wiring in one table, with the per-area setup only building controls, and no change in what any control, key or menu entry does.

Today the constructor calls a chain of functions named like connectRegisterCommands, connectImportCommands and connectReportCommands. Each one builds its part of the window and also wires signals to handlers. In this file connectRegisterCommands does three unrelated jobs. It sets up RecordPanelBindings and installs the event filter on the record panels, the grid and JumpTo. It connects the eight view buttons and six group menu actions through local tables of member pointers fed to connectCommand. And it hooks the radio buttons, EditMode and JumpTo through onStateChange and a lambda. The report file has its own runOnTrigger helper, and the window file has another connectCommands for Help and Exit. These are three ways of saying the same thing, which is "run this handler under runCommand".

I will give each per-area function a single job. This one becomes bindRecordControls and keeps only the bindings, the event filter installation and the Callsign upper-casing, which is an input rule and not a command. Its siblings become createUpdatePanel and createReportViews in the same way. All the connections move into one command table that the constructor runs last as connectCommands, after every control and menu entry exists. I prefer this to keeping a shared connectCommand template and calling it from each file. That template is what already exists, and it still leaves the list of commands scattered. The header also gets a section for the command table, so the handler declarations can leave the general public block.

The event filter is the awkward part. It mixes commands with non-commands. Ctrl+Delete in DBGrid1 or the island panel runs DeleteCurrentRecord. Up/PageUp and Down/PageDown, with no modifier or only the keypad modifier, scroll a record panel. A double click on JumpTo runs JumpToDblClick. But focus in and out drive enterField and leaveField, and these skip ActiveWindowFocusReason and PopupFocusReason. ShowToParent and HideToParent on DBGrid1 switch m_gridModel following and resync through followCurrentRecord. Because bindRecordControls still installs the filter on these widgets, eventFilter and panelScrollStep must move along with the other key commands, not disappear. I still need to check that the new home keeps the focus and show/hide branches word for word, and still returns true for the keys it consumes.

Several state-change details need to survive the move. A radio button runs CheckFilter only when it becomes checked. EditMode runs EditModeClick on every toggle. Setting the same state emits nothing, so nothing runs. JumpTo runs on textChanged, not on textEdited, so a programmatic change also counts. The island-list entries carry their title, table name and filter in the captured request, and only the runCommand wrapper changes there. The want-list entries now only get their caption and object name in the report file, so the table probably connects them by that name. I need to confirm it covers all three of them, ByRarity1Click included.

Outside this file, the import, exchange, backup and card/claim/info setup functions lose their wiring the same way. One of them turns into watchCardPanel. Anything still calling the removed connectCommand template, or the old connect… names, has to be updated.

Tests should check that each view button, group action, report entry and want-list entry reaches its handler through runCommand, so that a thrown failure shows the standard error box. They should check that unchecking a radio button runs nothing while toggling EditMode either way runs its handler. They should also cover that Ctrl+Delete and the scroll keys are consumed only in the right widgets, that keys with a modifier such as Shift pass through, and that a window switch or popup does not count as entering or leaving a field.